Streamed answers from the embedded web server are slower and sometimes wrong. A caller that knows the body length and puts "Content-Length" in the extra headers of BeginStreamRaw still gets "Transfer-Encoding: chunked" added on HTTP/1.1. The client then reads the chunk sizes as body data. Each chunk also goes out as several small writes, so the last one can stall waiting for the client's delayed acknowledgement. That adds tens of milliseconds per answer. Callers need a way to stream with a known length, without chunking. There should also be a cheap way to send a whole in-memory answer in one write. Keep-alive must keep working for both.

Today FLibWebServer_BeginStreamRaw builds the status line and has only two paths. For an HTTP/1.0 request it turns chunking off and marks the session to close after the response. For anything else it sets session->Chunked and appends "Transfer-Encoding: chunked". The extra header text is folded in either way, so a caller that supplies "Content-Length" ends up sending both framings. A client that trusts Content-Length takes the hex size lines and CR LFs as payload. The fix at the API is a contentLength argument: -1 means unknown, which I make the header default so existing callers are unaffected. A value of zero or more turns chunking off and leaves the connection open. The caller's Content-Length header does the framing, and the header comment has to say the caller must send exactly that many bytes or close. I don't try to enforce the count here.

The other cost is in FLibWebServer_StreamPiece. In the chunked path it sends the size line, then the data, then "\r\n", then on done the "0\r\n\r\n" terminator. Each is a separate SendLocked or SendStringLocked call, and each probably becomes its own segment. With Nagle on, the trailing tiny write waits for the ACK of the previous one, and the client delays that ACK. One option is writev-style gathering in the send queue, but that would reach into code I'd rather not touch. Instead I build one std::string: the size line, a copy of the data, CR LF, and the last chunk too when done is set. I pass it to SendStringLocked. That costs a copy of the piece, and chunked pieces are usually modest, so I accept it.

Since the buffer is copied, FreeIfOwned must run right after the copy on every path, including when the send fails. A new local, terminated, records that the last chunk already went out with the data. That way the trailing done block doesn't send it twice. The done block still has to emit the terminator when the final piece is empty or when only done is signalled. The HEAD and length-zero branch never reaches the chunk code, so the existing check on Chunked and HeadRequest covers it. I'll name the terminator once as a constant instead of repeating the literal.

For answers that are already fully in memory, a new FLibWebServer_SendWhole builds the head, the folded extra headers and a computed Content-Length, and appends the body unless it is a HEAD request. It sends everything in one write and completes with done set to true. It sets Chunked false. For HTTP/1.0 it sets CloseAfterResponse, matching the other HTTP/1.0 answers. I build the head before taking the session lock, so the lock covers the session state, the body copy and the send.

Coalescing writes isn't enough while Nagle can still hold the last segment of a large write. The accept path in another file should therefore set TCP_NODELAY on accepted sockets, next to the existing SO_SNDBUF setting.

Tests should check several things. A raw stream with length 7 sent in two pieces arrives as exactly the head, Content-Length and "abcdefg", with no chunk framing. That should hold over two rounds on the same connection, and the connection must stay open. SendWhole should produce the exact expected bytes, return a success result and keep the connection alive across rounds. The accepted socket should report TCP_NODELAY set. The existing chunked-stream test must still decode "abcdefg".